In the standard-booking form, pressing Enter while the hot key box has focus should behave like the OK button once the box holds a valid letter. The entry should be stored and the form closed. When the box holds nothing usable, the form should stay open and the box should end up empty. Users expect Enter to confirm from any field.

The form already accepts a definition when OK is pressed. There is a test that checks TextZusatz ends up as "Kunde", so the save path itself probably works. The hot key box Tastenfeld is a QComboBox, which likely consumes Return itself, either by inserting the text or not passing the key on. So pressing Enter there does not reach the form's accept logic. I want Return in the box to go through the same validation as OK. Then "%" is rejected, the box is cleared and the form stays open, while "k" is accepted, stored upper-cased as 'K' and the form closes.

The edge cases are an invalid character followed by Enter, and a lowercase letter. A test should type a number and a percentage, enter "%" as the hot key and press Return. It then checks that the list's OpenWindow is still the form and that the box text is empty. Next it types "k" and presses Return, waits with QTRY_VERIFY for the window to close, and checks Standards[4].StandardHotKey equals 'K'.